Memory grows with document length when a long document is laid out. After layout, every paragraph, heading, table cell and wrapping code block keeps its QTextLayout, with all its line and format data, even if it is never on screen again. For a document of about a megabyte this is a lot of memory spent on blocks nobody is looking at. The goal is for memory to stay roughly bounded by what is visible or was recently visible. Painting, hit-testing and list-marker placement must look exactly as they do now.

Today only non-wrapping code blocks are treated lazily. `layoutLeaf` measures them from font metrics without shaping, marks the leaf `deferred`, and stores a `QFont` in the leaf. `realize` then shapes and colours them on first paint or hit. Every other leaf keeps its `ownLayout` for its whole life: paragraphs, headings, wrapping code blocks and table cells. `layoutMarker` depends on that. It reads the first line's centre and height straight from `leaf.layout`, and uses font metrics only for deferred code blocks.

I want to widen the deferred path. After a block is measured, it keeps only what it needs to lay itself out the same way again, and drops the layout. That means a font key into `m_keyFonts` in place of a full `QFont` copy (key 0 body, 1 to 6 headings, 7 code, 8 table header), plus the `QTextOption`, the line width, and the first line's centre and height. I add a `release` helper that records these and calls `dropLayout`. It runs at the end of the paragraph, heading and wrapping-code cases and after each table cell's final pass. The non-wrapping code path sets the same fields from its metric estimate, and it needs a new `estimated` flag. Once every kind can be deferred, `realize` has to tell a code estimate, which needs scroll-box and height checking, apart from a plain re-layout. Storing the first-line geometry at release time lets `layoutMarker` stop touching the layout at all. It still skips thematic breaks, and falls back to body metrics when no height was recorded.

`dropLayout` must not drop everything. Blocks that own a `document` keep it, because image sizes live there, and a leaf with no `ownLayout` has nothing to drop. `realize` has to rebuild a block the same way it was first built: same font key, option, line spacing and width. Code colouring applies only to code blocks; other blocks get an empty format list. The fallback-font height mismatch that sets `measureForReal` and invalidates layout should only fire for estimated code. A plain re-layout of a paragraph at the same width should match, and I don't want spurious invalidation from it.

If realized layouts were never dropped, scrolling through the whole document would bring the memory back. So realized leaves go into a FIFO, `m_realized`, a `std::deque` in the header. Once it holds more than `MaximumRealized` (1024, a few screens' worth), the front entry is popped and its layout dropped, unless it is the leaf just realized. A leaf realized twice appears twice in the queue, and a stale entry may drop a layout that was realized again later. That costs only another realize, because `realize` rebuilds from the stored fields, so the cost is acceptable. `layout()` clears the queue, since the leaves are rebuilt then anyway.

I considered simply disabling the layout cache, as the table pass already does with `setCacheEnabled(false)`. That frees glyphs, not the line and format data, so it doesn't solve the problem. An LRU keyed by leaf would be more exact, but a plain deque is cheap and enough for scroll-shaped access. For the fallback case where a block has no lines, `release` uses the key font's `QFontMetricsF` height.

Tests should pin down several things. Paint output and hit-test results for paragraphs, headings, table cells and both kinds of code block must be identical before and after a release-and-realize round trip. List markers must sit on the first line of every item kind. Image blocks must keep their sizes. Scrolling a large generated document must keep the number of realized layouts at or below the cap. The estimated-code height mismatch must still trigger a real measurement on the next layout.